The "binary: deactivate" row in `TestSources::stateRows` never checks parameter I104. Its drive state leaves I104 out, and the row only shows that a missing source gets skipped. So nothing confirms that deactivating through PushButtonQuellenAufInaktiv also sets I104.0 to 0 when the drive has it. The deactivate row should cover the complete set of binary sources. The skipped-source case should still be tested by another row.

Right now every binary row builds on the shared `binary` list, which has no I104. The comment about a missing source being skipped sits on the deactivate row, and its expected writes go from I103.0 straight to I105.0. That row therefore mixes two concerns, deactivating and skipping, and says nothing about whether I104 itself is cleared. If the deactivate path ever dropped I104 by mistake, this test would still pass. I want the deactivate row to state I104 explicitly, so I extend its initial state with "I104=5" and expect "I104.0=0" between I103.0 and I105.0. The other values stay as they are: I101 and I102 at 1, the rest at 0.

I don't want to add I104 to `binary` itself, because then the missing-source case would disappear from the table entirely. Instead the "binary: to parameter" row keeps the plain `binary` list. Its expected writes already skip I104, so the comment moves onto it. Both ideas stay pinned: deactivate clears every source the drive has, including I104, and a source the drive lacks is left out without blocking the others.